Two gaps in form and control behaviour. First, while a form is shown modally, the other visible forms still take input: their controls can be focused, even though the modal form should block the rest of the application until it closes. Second, setting a windowed control's TabOrder before the control has a parent is silently dropped. The value should be kept and take effect once the control is parented.

Today ShowModal sets modal_, shows the form and runs it through the UI backend, so every other shown form stays enabled. Their controls report CanFocus and accept SetFocus during the modal loop. I want ShowModal to collect the forms in Screen()->forms_ that are visible and enabled, other than itself, and disable them. Those same forms must be re-enabled in the Done destructor before Hide, so that reactivating the previous form lands on an enabled one. Some of them may be destroyed while the modal form is up, so I check each one is still in forms_ before re-enabling it. I only touch forms that were enabled beforehand, which means a form the user had disabled stays disabled. The test checks that inside the modal script main.edit cannot focus, that SetFocus throws EInvalidOperation, and that ActiveForm is the modal form. Afterwards ActiveForm should be main again and ActiveControl should be main.apply.

For tab order, SetTabOrder returns early without a parent and TabOrder returns -1. I'll keep a pendingTabOrder_ (negative means none), return it from TabOrder while unparented, and apply it in InsertControl after pushing the control onto tabList_. The test sets order 1 on a new edit before SetParent. It then expects the edit's TabOrder to be 1 and the existing edit to shift to 2.